The emulator's command table has no entries for the learning workflow. It has no command to open an exercise, none to reset the machine's data, none to check a solution and none to predict an outcome before running. These actions cannot show up in the File and Execution menus, and they cannot get shortcuts like the other commands. They should sit in the menus beside their peers, with check on F6 and predict on Ctrl+P (Alt+P in the second key scheme).

Today kCommands is a constexpr array of CommandDef entries. Each entry holds a name, a MenuPlace, a primary shortcut, a second-scheme shortcut and an availability condition such as no_fast_run, a_run_is_on or can_go_back. Menus and key bindings are probably built from this table, so a command that isn't listed has no menu item and no key. I am adding four entries. "open-exercise" goes in M::file right after "open" because it is a kind of opening, and it gets no shortcut. "reset-data", "check" and "predict" go in M::execution after "break", before the back commands. Check uses F6 and predict uses Ctrl+P with Alt+P as the alternate. All four use no_fast_run, like the other editing and stepping actions, because they should not fire during a fast run.

I still need to confirm that F6, Ctrl+P and Alt+P are not already bound elsewhere in the table, and that the handlers, labels and translations are keyed by these names. The editor's paste hook and running-line band are changing too, and they probably serve the same exercise flow. A test should check that names are unique, that no two commands share a shortcut in either scheme, and that each new command lands in the intended menu.